The game cannot be played with a gamepad. Only the mouse and keyboard reach the screens, so a player with a controller cannot move around the menus or solve a puzzle without putting it down. Pad presses should reach every screen. On the puzzle board, the pad needs a full set of controls: moving the cursor, filling, crossing, asking for a hint, switching mistake checking, undo and redo, and leaving. Every other screen should at least respond to the d-pad, a confirm button and a back button, the same way it responds to the arrow keys, Return and Escape.

Today main_window_proc dispatches mouse, key, drop and size messages to the current app_mode's callbacks and ignores every other message. The platform layer is gaining two pad messages, msg_paddown and msg_padup. For these, wparam carries the button and lparam is 1 on a repeat. The window procedure has no case for them, so pad input falls into the default branch and is dropped. The app_mode struct is also gaining an optional pad callback, and the necrogram mode fills it with appmode_necrogram_pad. That callback needs something to call it.

I'll add a case for both messages that hands the button, the down flag and the repeat flag to a small router. If the mode has its own pad callback, it gets the event unchanged. If not, I translate the button into the key it stands for and call keydown or keyup. Up, down, left and right map to the arrows, A and Start map to Return, and B and Back map to Escape. Any other button maps to nothing. This follows the comment on app_mode, so I don't have to write a pad handler for every screen. The board needs its own handler because A, B, X, Y and the shoulders mean things there that a generic mapping cannot express.

A few edge cases. A mode may have keydown but no keyup, or the reverse, so each call has to be checked for null. Repeats are passed through as extra keydowns, which matches how held keys behave. Unmapped buttons must do nothing. The new pad header also has to be included. A test should check that each mapped button reaches keydown on press and keyup on release, that unmapped buttons are ignored, and that a mode with a pad callback never receives the key translation.